The pad-reports test, which checks that pads connecting and disconnecting on every update are printed only up to a per-window share and the rest counted, has grown heavy. It defines its own fake pad source, stores every console line, tracks several per-window counters and compares the last three lines word for word. It should be short and plain like the other trimmed tests, using the shared scripted pad source. It must still pin the per-window cap, prove that every change is either printed or counted, and check the final summary line and the final line.

Today the test declares NamedPads, a source that reports every pad present and names it "Pad " plus its id. It runs five windows of kPadWindowUpdates updates. For the first three, pad 0 in port 1 alternates with pad 5 in port 2, and after that pad 0 stays. It collects every returned line into a vector and sorts each line into pad lines or summaries by the "Game pad lines left out: " prefix. Per window it checks that pad lines stay within kPadLinesPerWindow and that exactly one summary appears in swapping windows and none afterwards. At the end it checks that printed plus counted equals the changes and compares the last three stored lines exactly.

What I want to keep is the substance: the per-window cap, the accounting, and the console's last word. The rest is bookkeeping. The vector exists only to read its tail. Keeping the last line, plus the last summary line separately, gives the same final checks with two strings. The local source repeats what the shared scripted pad source in the game tests already does, so I'll use that one and drop the struct.

For counting, the current formula adds one for each side of a port that is not -1, which allows for a pad being replaced by another in the same port. In this script a port only ever goes between -1 and a pad, never straight from one pad to another. So a plain "did port 0 change" plus "did port 1 change" gives the same total, one line per change. Ports 3 and 4 stay at -1 throughout, so I only compare the first two. The swap flag becomes update % 2 while update is below 3 * kPadWindowUpdates. That matches the current condition, so the sequence of ports is unchanged.

For the cap, I'll count printed pad lines in the current window. When a window closes I check the count is at most kPadLinesPerWindow and fold it into a running "told" total with std::exchange, which resets it to zero. That needs <utility>, and <algorithm> and <vector> go away. Summary lines add their parsed number into the same total, so told equals changes states that every change was either printed or counted. I'm dropping the exact "one summary per swapping window, none after" check. The final summary text, with its 232 and "pads in ports now: 2", together with the total, still ties the summary down well enough for this test's purpose.

The last-line check becomes a single comparison with "Game pad 2 disconnected", which carries no pad name, plus a check of the last summary line. I'm no longer checking the "connected: Pad 0" line, so the test doesn't depend on how the shared source names pads. I still need to confirm what that source returns for Present and Read with no script set, so the reports see the pads as this test expects.

The test name changes to say lines are printed up to a share and counted, which is what is now asserted. A short comment states the scenario.